When a picture moves on screen (a slow pan or zoom during its slide), its caption should stay exactly where it is. The same white letters should sit at the bottom of the screen tick after tick while the picture drifts underneath. Nothing checks this today, so a regression that drags the caption along with the picture, or drops it from moving slides, would go unnoticed. I want this behaviour pinned down by a test. I also want the caption overlay builder to stop carrying its own copy of the off-screen drawing setup.

MakeCaptionOverlay draws the caption line twice, once over black and once over white. Where the two results differ, the picture shows through. Today it builds both surfaces by hand: a lambda fills a BITMAPINFO and calls CreateDIBSection, and each section is then wrapped in a memory DC guard, a bitmap guard and a select guard. The project probably already has this pattern as a SURFACE in effects/surface.h. SURFACE gives a dc, bits and a Made() check, so I'll build black and white as SURFACEs of width by band. The failure check then becomes black.Made(), white.Made() and the overlay allocation. The drawing loop runs over black.dc and white.dc. The memset to white, the viewport offset and DrawCaptionLine should behave exactly as they do now.

The real work is the test. I load one moving slide with no transitions and duration 5, a 1000×700 picture larger than the screen, and the caption "Harbour at dawn". I run until PHASE_WAIT and require that Play()->moving and its motion.overlay exist. Then I read the bottom band, 800×80 from y 520, straight off the window into a test canvas with BitBlt and GdiFlush. I count only pixels that are exactly white. Anti-aliased letter edges blend with the picture under them and will change as it moves, so they can't go in an exact comparison. Solid white letters should not change.

With clockStep at 300, I take the letters after one tick. I also take the motion Frame at that tick's elapsed time. Then I advance four more ticks and assert three things. There are more than 200 white pixels, so a caption is really there. The letters are identical to the first capture. The frame from before differs from the screen now at more than 20 pixels, with a tolerance of 2, which proves the picture really moved and the test isn't passing on a still image.